Today the parallel front ends abort the whole process when the global executor's pool cannot be built, for example when the system refuses to start a thread or memory runs out. A chunk that runs out of memory also surfaces as an opaque internal error. Neither case should be fatal. If no pool can be had, the index-range calls should still do their work on the calling thread, and a later call should try the build again. A chunk that ran out of memory, with no other failure, should end the call with std::bad_alloc, so callers can handle it like any other allocation failure.

Right now `global_scheduler()` returns a reference obtained from `GLOBAL_EXECUTOR.get().scheduler()`. The build path calls `fail_invariant` when it fails, so a missing pool ends the process. `run_indexed` always goes through that scheduler and sends any error to `fail_front_end`. That function turns every error into the internal error "<label>: <debug form>", whatever its kind. `balanced_participants` asks for the scheduler before it checks `runs_chunks_inline()`, so a call from a worker or from inside a chunk can trigger a build it will never use.

The executor side is becoming fallible: `get()` returns a pointer, and it returns null when thread creation fails or `std::bad_alloc` is caught. So `global_scheduler()` becomes a pointer that can be null. Inside a chunk or an indexed region it should only take a pool that is already built, through `if_built()`. Calls there run inline anyway, so trying a build from inside would be wasted work and could recurse into the builder.

When there is no pool, `run_indexed` runs `work(0, n)` directly on the caller. This is sound because the contract already says the results do not depend on the split. I wrap the call in `IndexedRegionGuard::enter()`. Nested parallel calls made by `work` then count as inline and do not retry the build for every inner call. I let exceptions from `work` pass through unchanged. There is no executor error in this path, so sending it through `fail_front_end` would only disguise the real failure. I considered returning an error instead of falling back, but the callers have no sensible response to it other than doing the work serially themselves.

For memory exhaustion, the data-parallel core probably now distinguishes chunks that ran out of memory and reports them as `SpawnFailed(ResourceExhausted)`. `fail_front_end` should throw `std::bad_alloc` for exactly that case and keep the labelled internal error for everything else. Judging from the precedence table, a real failure still outranks running out of memory. `balanced_participants` needs reordering: check for inline first, then look up the pool, and return 1 when there is none. The header comments for both functions should say that "no pool can be built" is one more case that runs inline.

Tests should cover several behaviours:
- `fail_front_end` throws `std::bad_alloc` for `SpawnFailed(ResourceExhausted)` and still raises the internal error for `SpawnFailed(Panicked)` and other errors.
- The outcome-precedence rows place out-of-memory below failed and above cancelled or admission errors.
- From inside a chunk, `balanced_participants` returns 1 without building a pool.

If the build can be made to fail in a test, it would also be worth checking that a front end still visits every index once on the calling thread and that a later call builds the pool.